The "all files" time-left figure depends on which queued rows count as still to convert. That rule lives in the main window, tangled up with the list widget, so nothing tests it. Each caller also works out for itself whether files follow. I want the rule kept as plain logic that unit tests can cover. The progress line and the converting row's tool tip should both decide "all files" from the same value, so they cannot disagree.

Today TForm1::LaterJobsSeconds walks the list from CurrentJobIndex + 1 up to batchRows_. It skips rows that are missing or done, adds up ClipLength via TimeTextToSeconds, and returns nothing as soon as a row has no positive length. It returns 0 when stopAfterCurrent_ is set. ShowTimeLeft then turns that into a filesFollow bool and hands the bool to ProgressLineTimeLeft and RowTimeLeftHint. Those two then also check estimate.batch. The rule is sound, but it can only be exercised through the widget.

I'll move the counting into the convert module as a function over a small per-row record: a done flag and a length in seconds. It takes the current index, the batch's row count and the stop flag, and bounds the loop by both batchRows and the vector's size. The form just fills that vector from the list, treating a missing row as done. The two formatters take the optional seconds directly and share one check: a batch estimate exists and the later total is above zero. That replaces the bool in the header and at both call sites. A test should pin down these cases:
- done rows are skipped even when their length is unknown;
- a later row of unknown length yields nothing;
- rows before the current one are ignored;
- rows added while the batch runs are ignored, even if their length is unknown;
- stopping after the current file yields 0;
- the last file yields 0;
- "all files" appears in the text only when files follow.